Two problems remain when user presets live in a synced folder. First, deleting a user preset while the share is not mounted makes the preset seem deleted, even though its file is still on the share and comes back once the share is mounted again. The deletion should fail with a log line and leave the preset on the list. Second, a save that is killed mid-write can leave a temporary file behind, and the sync service then copies it to every computer. Such leftovers should be cleaned up.

Today writeStateFile works out on the spot whether the synced root is configured but missing: the file lies under `sorrelin::SyncedFolder::root()` and that root is not a directory. In that case it refuses to write, with an "is missing (not mounted?)" message. removeUserPreset has no such check. On a missing share, `file.exists()` is false, so nothing is deleted and the preset is still dropped from the list as if it were gone. I am moving the check into a small helper in an anonymous namespace that returns a `juce::Result`. That gives both paths the same condition and the same message. Writing the check out a second time would let the two copies drift apart. The helper also removes the odd shape where writeStateFile built the failure result before knowing it had failed.

In removeUserPreset the check goes after the user-preset validation and before the exists and delete step. On failure it logs "could NOT be removed" along with the reason and returns false. That matches the header's promise that nothing changes: the set, the program list and the current name all stay as they were.

For stale temporaries, I call `sorrelin::removeStaleTemporaries` on the parent directory after each successful write. A failed write leaves the folder alone. Scanning probably sweeps them as well, but that belongs to another place. The existing test for a missing root should now count four "is missing" lines instead of three, plus one "could NOT be removed". It should also confirm that "Kept" stays in userPresets, at index 0 of the program list, and as the current preset.